When a bird's cross-country table runs past the end of its glide polar table, the error message is misleading. It calls the limit "six times the first speed of the polar" and tells users to check mass, wing span and wing area. The message should name the real limit, the last speed of the glide polar table, which is six times its first whole speed. It should point users to the values that actually matter, drag and span reduction.

In scan, at each whole speed V, k is RoundHalfEven(V) converted to an int. If k exceeds r.PolarRowLimit, an EngineError is thrown that reports k - 1 m/s as the point where the table is incomplete. Nothing about the check changes: the condition, the value reported and the rows written into r.GlidePolarTable (beta, sink, glide ratio) all stay the same. Only the text is wrong. It describes the limit as six times the first speed of the polar, when the limit is the last row of the glide polar table, which is six times its first whole speed. It also lists mass, wing span and wing area as things to check, which probably sends users after the wrong inputs. I am narrowing the advice to drag and span reduction.

This is the only change in the function. I still need to check how PolarRowLimit is computed so the wording matches it. Any test or documentation that matches on the old message will need updating. A test should trigger the throw and assert that the new text includes the k - 1 value.